The title screen always tells the player to "click to begin", because that line is baked into the title picture. Someone on keyboard, controller or touch gets the wrong instruction. The title should say how to begin for whichever input is actually in use. If the player switches device while the title is up, the line should change to match. It should stay legible against the title's colours.

Today drawTitle fills the screen with a gradient, one row per y with colour y % 255, and then draws res.title, whose picture carried a fixed hint. waitOnTitle polls keys and a deadline and presents each frame, but it never redraws, so nothing on screen can react to the input. The picture generator is dropping the baked line, so the game has to write it itself. The other screens use drawHint with a HintPlace and a y position, so the title should use the same helper, with HintPlace::Title at y 436.

The catch is colour. In the title palette the font's usual indices land on the sea, so the text would vanish. Shifting them by 112 puts them on the spray's light half. I scope a FontShift inside its own small function so the shift probably ends before anything else draws text.

To make the hint follow a device switch, I call drawTitle on every pass of the waitOnTitle loop before present, rather than drawing it once. A full redraw each frame costs more but keeps the loop simple. A test should check that the title's hint changes when the input kind in use changes, and that text drawn afterwards uses unshifted colours.